The fault-injection shim counts and can fail open calls, but temporary files made with mkstemp or mkostemp slip past it. The C library opens those through its own internal path, so the seam never sees the open. A program under test that makes temp files therefore cannot have those opens failed, and its later reads, writes and closes on them are not tracked as opened. Temporary-file creation should be counted and failable like any other open.

Right now the shim interposes open, open64, openat, openat64, __openat_2 and creat. Each one calls count(k_open), returns fail_with(m) when a failure mode is chosen, and otherwise wraps the real call in opened(). mkstemp and mkostemp, though, create their descriptor inside the C library. That open probably goes through an internal symbol rather than the exported open we interpose, so the seam misses it. I could try to catch that inner symbol instead, but it is private to the library and not stable. Wrapping mkstemp and mkostemp at their own names is the direct fix and matches how creat is handled: a DEFINE_REAL entry for each, then the same count/fail_with/opened shape. mkostemp also passes its flags through. The header comment should say that calls the seam does not stand in front of (pwrite, writev, dup) escape it, in the same way fopen streams do, so nobody assumes full coverage.

Edge cases. A forced failure returns before the pattern is touched, so the template stays unmodified, and the caller sees -1 with whatever errno fail_with sets. mkstemps and mkostemps are not covered by this and might need the same treatment later. A test should make a temp file while open failures are armed and check that the call fails and is counted as an open. When the call passes through, reads and writes on the returned descriptor should be counted like those on any other opened file.